When a server's response header ends in a byte of 0x80 or above, such as a GBK lead byte, the header after it is lost. A following Location or Set-Cookie line is then ignored, which breaks redirects and cookies. Zero bytes in headers cause trouble too. Every CR LF should end a header line, whatever byte comes before it.

WebRequest splits the response header text with Split(responseHeaders, kLineBreak) and then looks for "Location:" and "Set-Cookie" on each line. Split probably walks the text as double-byte characters. A byte of 0x80 or more right before CR would then pair with the CR, so that CR LF is never seen as a break and the next line merges into the one before it. Zero bytes cause a second problem: these texts go on as C strings, and a zero byte would cut them short. Changing Split itself could upset callers that want the character-aware walk. So I'll add a separate byte-level splitter, ResponseHeaderLines, declared in this header next to HeaderName and HeaderValue, which needs <vector>. This is sound because CR LF can never be part of a double-byte character.

Edge cases to settle:
- Zero bytes are removed first.
- An empty line between two CR LF pairs stays as a line.
- Text after the last CR LF counts as a line only when it is not empty.
- An LF on its own ends nothing.

WebRequest should also strip zero bytes from the header text it hands back.

Tests should cover:
- every possible last byte from 0 to 255 before a CR LF;
- the small cases for empty input, a missing final break, embedded zeros and a lone LF;
- a served 302 reply with high-byte values, checking the redirect target, the merged cookies and the raw header text.